When asked to confirm deleting a folder, the dialog gives only the folder's name. It does not say how much would go with it. Users need to see how many files and sub-folders the folder holds and how many bytes that comes to, so they can spot a much bigger tree than they expected before they agree. While the count is running, the dialog must stay responsive.

The deletion side of this header already exposes deleteFolderTree and removeEmptyFolder. Neither one can report a folder's contents without acting on them. I will declare a read-only walk here that counts the tree by the same rules deleteFolderTree uses. It never follows a symbolic link and treats a link as a file of its own. Every name of a hard-linked file is counted, and any folder on another device or at a mount root is skipped. With those rules shared, the confirmation promises exactly what the deletion will do, and a test can compare the walk's totals with the files and bytes a real deletion reports afterwards.

The walk returns a plain struct. It holds files, bytes, folders and unreadable counts, plus opened, error and cancelled. Keeping the counting separate from the wording lets the dialog run the count on a worker thread with an atomic cancel flag. The flag is checked before each entry and set when the dialog closes, so the count does not keep walking a tree that is being deleted.

The text function covers several edge cases. A symbolic link reports ELOOP and gets its own sentence. A missing folder shows the errno text. If some sub-folders are unreadable or the count was cancelled, the totals say "at least", and the number of unreadable sub-folders is added. Tests should pin down the exact sentences, the cancelled-before-anything result of zero files, and that a mounted tmpfs is left out of the count.